A phone's USB serial port comes up as ttyACM0 one day and ttyACM1 the next, so a COM mapping to a fixed device path breaks after a replug. Users need a way to map a COM name to the phone by its USB vendor and product id, written as usb:VVVV:PPPP, and have it resolve to whichever node the phone has now. A port that appears after the program starts should be found too. Discovery should also report each adapter's latency timer, since it delays the bytes an adapter receives.

Today the helper in the discovery source, NamesDevice, is file-local. It matches a map entry against a device only by its path, its by-id name, or the same canonical file. A USB CDC phone with no by-id link therefore has nothing stable to match on. The entry names a node that may belong to some other device, or to none, after the next enumeration. SerialDevice already carries vendorId and productId from ReadUsbIdentity, so a match on those ids is possible. It is simply not offered.

I'll make NamesDevice public and teach it the usb:VVVV:PPPP form, parsed by ParseUsbIdentity. The parse takes exactly four hex digits on each side of the colon and accepts either case in the prefix and the digits. It returns the ids in lower case so they compare cleanly with what sysfs gives. PresentDevicePath turns an identity into the first present node, or "" when no device has those ids. A plain path comes back as it is. To watch for hotplug I'll split the per-tty logic out into DescribeTtyDir and expose it as DescribeTty. A new arrival watcher can then describe one name without a full rescan. That watcher is a separate header, and it falls back to waiting out its time where udev is absent. The latency timer comes from device/latency_timer. It is accepted only as one to four decimal digits and is -1 otherwise. Only USB kinds read it, and drivers such as cdc-acm have none.

The tests should pin down several things. The FTDI adapter reads 16 and the modem reads -1. A mapped identity attaches its COM name to ttyACM0, and one that matches nothing becomes a Missing entry keyed by the identity text. PresentDevicePath covers the found, absent and plain-path cases. The parser cases should cover a short field, a long field, a wrong separator, a non-hex digit and a missing prefix.